A page built from many repetitions of a link holding a rule followed by an option with text (for example, "<a href=x><hr><option>q" repeated many times) takes seconds to convert. The text rises through every level of nesting and is filtered again at each one. Such pages should fail once they run past the conversion budget, and they should do so quickly. Small pages of the same shape must still convert.

FilterChildren walks a parent's children once, deciding each one against the content model. It skips over a run that was already decided, marks the children accepted by a rule or "(text only)", and charges nothing. The trouble shows when content rises out of deeply nested elements. At each depth where a tag among that content is refused, the same children are decided again, so the total work grows with depth times content even though the page itself is small. Nothing in the filter draws from the budget, so the conversion neither stops nor fails. It just runs slowly.

I count every pass through the loop, a skipped run counting once, since each pass through the loop is one decision. After marking the children, I charge the root's budget decided / 4. The ratio of four children per budget byte keeps ordinary pages far from the limit, because they decide well under one child per page byte. I prefer this to rewriting the filter to avoid the repeated work, because the budget already serves as the way other expanding pages fail. A parent with fewer than four children charges nothing, which is acceptable. The hardening test gains the repeated link, rule and option page. That page must come out past the budget and finish in under 60 seconds, like the others in that test.